The screenshot tool captures the main window only in ordinary states. It has no view of a seven-player game with a late declarer selected and a hand valued beyond the amount the program can book. That state needs capturing so layout and out-of-range display problems show up in review.

Right now the tool loops over windows, saves each one, hides it, then resets FRMMain->flags.firstShowing, calls kvadus::ledger::handCount(0) and destroys the windows. Nothing drives the main form into an edge state. I want one more capture taken before that teardown. I fill FORMZadaniHracu->LBOXSeznamHracu with seven names and select row 5 so the list has to scroll to a late declarer. Then I start a game through BUTNNOvaHraClick, push EDITFaktorNadStoNasobit to 1000000 through applyNumericValue, and set RAGRUhrano to index 19 and RAGRProti to index 0. This needs QListWidget included.

I drive the game start and the factor through the form's own handlers and not by writing the fields directly, so the screenshot reflects the same validation and recalculation a user would trigger. processEvents has to run before the save so the layout settles. The capture is saved as main_seven_out_of_range. It should show the selected player visible in the list and the out-of-range value displayed without breaking the layout. Whether index 19 exists in RAGRUhrano still needs a check.